Pressing F1 should still open the rules window, or bring it to the front, from anywhere in the program unless a modal box is waiting. Today the help key has to reach into the window registry and know the rules window's registered name. Windows and the help key should instead go through one shared way of moving between windows, so screens can be reached and tested without the registry.

HelpKey currently holds a WindowRegistry reference and calls windows_.show(windownames::rules) when it sees a non-repeating F1 press with no active modal widget. That ties it to the registry and the name constants. The rules and about windows are moving to a Navigation interface in platform/Navigation.h, which has showRules, closeRules, closeAbout and startWindow. The setup window is moving the same way. HelpKey should follow: it takes a Navigation& and calls navigation_.showRules(). The alternative would be to keep the registry and only hide the name behind a helper, but that still ties the key to the registry. Navigation is also what the owning application builds, via WindowNavigation around platform_.windows, so the key can be handed *navigation_.

The filter conditions stay as they are: not on auto-repeat, not while a modal box is active, and the event is consumed by returning true. The header's forward declaration and member change with it. A test should give HelpKey a fake Navigation and send key events. An F1 press should call showRules once. An auto-repeated F1 or other keys should not call it. The same goes for F1 while a modal widget is active.